The header comment of the CPU-cost harness describes the console services the player thread calls twice: once briefly near the top, and again in more detail after the mode descriptions. The duplication makes the header harder to read and risks the two accounts drifting apart. It should say it once, completely, in the opening summary.

Today the opening paragraph says only that the file is answered from memory and the audio block is taken, and hashed with --hash, without waiting. Then, after the pipeline/bare/decode/convert explanation, a second sentence repeats the same services in more detail: the file's head read, its seeks (to the end for the trailing tags, back for the audio), the reads from memory, and each block taken without waiting. That second copy sits between the mode descriptions and the account of the JSON output, which breaks the flow from the modes to what gets printed.

I'll fold the detail into the first mention: the file served from memory, covering its head read, the seek to its end for the trailing tags and back, and the refills. Then I'll drop the later repeat, so the mode paragraph runs straight into "Prints one JSON line…". I'm keeping the detail at the top and not the bottom because the top is where the reader first meets the services. This is comment-only, so the harness's behavior and output are unchanged and nothing needs a test.